The cap on how many significant digits the number parser keeps is a private detail of NumberParser. Other code, such as the general parsing path or tests, cannot refer to it without repeating the number 800. It should be available at namespace scope so everything uses one value.

Right now kKeptDigits is a private static constexpr member of NumberParser, set to 800. The comment above the class already explains its role: beyond that many significant digits, only whether any later digit is nonzero affects rounding. Because the member is private, nothing outside NumberParser can name it. parseNumberGeneral and any test checking the boundary would have to hard-code 800, and those copies could drift. I'm moving the constant to an inline constexpr int at namespace scope, just above the class, with a short comment. Keeping it as a static member and making it public would work too, but the limit belongs to the general rules, not to the streaming class, so a free constant reads better. The class's own uses still compile unchanged because they find the name in the enclosing scope. Other places that repeat 800 probably need a look. A test should pin rounding at exactly kKeptDigits digits, with a nonzero digit just past the limit.